The folder editor reaches its add and change dialogs through the global Form4/Form5 pointers, and those dialogs find the list they edit the same way. Tests have to set and clear globals. The editor and its entry dialogs should be wired together explicitly.

Today FormSet builds TForm4 and TForm5 from just the owner. TForm3::addEntry calls Form4->Edit1->clear(), show() and raise() through the global. The dialogs probably reach back to the list through Form3 in the same way. The fixture in the folder editor test shows the cost: it assigns Form3, Form4 and Form5 in its constructor and nulls them in its destructor. The dependency points both ways. The dialogs edit the editor's ListBox1, so they have to be built after form3_ and take a reference to that list. The editor then needs the dialogs, and it can't get them in its constructor. So after both dialogs exist, FormSet hands them to form3_ through a setter.

In TForm3 I keep the dialogs as QPointers, like destinationBox_. If they were never set, or are gone, addEntry just returns and doesn't dereference them. changeEntry should route through changeDialog_ in the same way. The TForm4 and TForm5 constructors have to change to take a QListWidget&. The test fixture then drops its global juggling, calls editor.setEntryDialogs(add, change), and builds the dialogs from *editor.ListBox1. The existing add, refuse and move tests should still pass, which shows the wiring needs no globals.